The plate reverb runs every frame through all of its stages before it starts the next frame. Each stage is its own serial recurrence, so the per-frame latencies add up and throughput suffers. Processing should be faster, and it must give the same output as running one frame through all stages at a time.

Today process() calls processFrame() once per sample. That single call writes the pre-delay, runs the diffuser allpasses and the leaky DC blocker, reads the eight feedback lines (line 0 with modulation), damps, rotates and writes them back, and then applies the output shelves. Every stage is a recurrence that waits on its own state from the previous frame. Interleaving all of them per frame puts their latencies in series. I want to run each stage over a chunk of frames instead, so that in each loop one recurrence's dependency chain overlaps with independent work. Chunks are at most kChunk = 256 frames. Scratch buffers hold the intermediate data: diffused_ for the diffuser output, lineSum_ for the signed sum of the line outputs, and lineOut_ per line and frame. Because that name is taken, the old scalar output-level member lineOut_ becomes lineLevel_.

The hard case is the feedback lines. Within a chunk, every line read has to come before the frame's write lands in that line, and that holds only if the chunk is shorter than the shortest line. So prepare() sets chunk_ to the shortest lineLength_ minus one, clamped to between 1 and kChunk. The modulated read on line 0 subtracts up to twice modDepth_, so it reads further back, and I should still check that the interpolated p+1 tap stays behind the write. A test should check that output is bit-identical to the per-frame path for odd frame counts, for very short lines, and with modulation on and off.